The preview model (zoom, scroll, the view rectangle, and the input, comparison, mask and processed previews) is built into the filter object. It reads the filter's FilterRecord directly, calls its own AdvanceState, and renders through the filter's own hooks. Nothing else can hold a preview model of its own or drive one over a different source of host access and rendering. I want the model to be usable apart from the filter, needing only the record, the whole-image rectangle, state advancement and the rendering hooks it is given. Its results must match the filter's own model exactly, masked or not.

Today the preview code is written as TQPSFilter member functions. SetUseAlpha and GetComparisonPreview read filterRecord_ directly. RefreshInputPreview bails out when filterRecord_ is null. AcquirePreviewPixels dereferences filterRecord_ and calls the filter's own AdvanceState to have the host serve inRect and maskRect at the requested rate. The processed preview probably runs through the filter's virtual BeginRendering and RenderTile or RenderTileMasked. Because of this, the model is welded to the class. Nobody can construct one against a different set of services, and it can't be tested without a full filter subclass.

The model touches only a narrow set of things: the record, WholeImageRect, AdvanceState, and the three rendering hooks. I will name that set as an abstract PreviewServices and move the model into a FilterPreviews class that holds a PreviewServices reference. TQPSFilter then implements PreviewServices itself. Its existing BeginRendering, RenderTile, RenderTileMasked, AdvanceState, Record and WholeImageRect become overrides, and the filter owns a FilterPreviews built over *this. Subclasses that already override the hooks keep working. TestAbort, UpdateProgress and parameter handling stay on the filter because the model doesn't use them. Using composition through an interface is better than leaving the model as a base class of the filter, because a caller can then mix host access from the filter with rendering of its own. The header needs FilterPreviews.h in place of the memory and vector includes that the moved members needed. The acquisition file includes FilterPreviews.h instead of TQPSFilter.h.

The edge cases stay the same, just reached through services_.Record(). A null record leaves the input preview empty and alpha off. alpha needs planes > 3. The comparison preview is the masked preview only when the record reports haveMask. The default RenderTileMasked still forwards to RenderTile. I also need to check that the dialog and anything else calling the preview members on the filter now go through the owned model.

The test should build a model inside a running filter over services that forward Record, WholeImageRect and AdvanceState to the filter but record their own render calls. With and without a host mask, it should check that the model's input, comparison, mask and view match the filter's own previews. It should check that the calls are exactly "begin preview" followed by one tile, or one masked tile when a mask is set. The area handed to the hook should equal the view rect. The processed preview should be the input with only the hook's write to byte 0 changed.